Writing a user comment into an image keeps the comment in memory and checks it there, but nothing confirms that the file on disk holds those same bytes before it replaces the original. A short or corrupted write could silently destroy a user's photo. When the image cannot be read, the error only says "the file cannot be read", with no cause. The path lookup and the permission checks also go straight to the operating system, so their failures cannot be tested. The writer should confirm the written file before replacing the original, and errors should give their real reason.

Today `writeUserComment` resolves the path with `::realpath` into a fixed `PATH_MAX` buffer. It checks the target with raw `::stat` and `::access` and loads it with a `readWholeFile` that returns an optional. Any read failure collapses to the message "the file cannot be read". After that the checks are thorough but all in memory. The rebuilt bytes are reopened, their TIFF image count is compared, and the comment is decoded back. Then `writeFileAtomically(target, written)` renames the result over the original. Nothing reads the temporary file back from disk, so a bad write can still replace a good image.

I want the atomic writer to re-read the temporary file and compare it with `written` before the rename. I'll request this through an explicit read-back option on `writeFileAtomically`, not by reopening the target afterwards. Checking after the rename would be too late, because the original is already gone. The option probably lives with the atomic-file code, and other callers keep their current behaviour unless they ask for it. I'll add a comment at the call site so the reason is clear. Reading should return a status carrying the real cause, so I'll use a `readWholeFile` form that fills a string and returns a `Status`, and pass `read.message()` to `fail`. Path resolution moves to a helper that returns an optional string, with no fixed buffer. `stat` and `access` go through an injectable system-call table. That lets tests force a failure of either call and check that `errno` text reaches `fail`.

Edge cases: the `realpath` failure path still reports `strerror(errno)`, so the helper must leave `errno` set. A symlinked path must still rewrite the file behind the link. If the read-back finds a mismatch, the temporary file should be discarded and the original left untouched. Tests should cover the following: a forced `stat` or `access` failure, a read failure whose message is passed through, a read-back mismatch that leaves the original byte-for-byte intact, and a normal run through a symlink where the link itself survives.